The FH23 lesson window tests are still written against the old layout, in which the lesson form is itself the Qt widget. Now the form's controls are toolkit-neutral, and a separate window shows them. Under that split the tests no longer line up with the code. They build TFH23 directly, read Qt text off the panel, treat the form as the focus and picture source, and include the timer from the shell. The FH23 tests should follow the same split that FH12, FH22 and H76 already use, so that the suite builds and keeps checking the same behaviour.

Right now the FH23 fixture returns the fill button as a QPushButton straight from Window().ButtonFill(). It compares test::ShownArea(Window()) with the model picture and checks focus through Window().focusWidget() and Window().ReturnButton(). The Creation test constructs TFH23 from FindLesson("FH23") and reads Panel()->text() and RichEdit()->geometry() off the form. All of that assumes the lesson form is the Qt window. With the form and its displaying window now separate, ButtonFill() and Panel() hand back the form's own controls. Those have Caption(), Visible() and Enabled(). The Qt widgets, focus and painted area belong to the window. The timer header has also moved from shell to core.

I mirror the sibling tests: FH12 and FH22 have already been moved over, and I take their pattern. Button() goes through Shows<QPushButton>(...) to reach the real widget. ShowsItsModel() and the focus check in the fill test move to Desk(). FocusBackFromADialog gets Desk() as well, since the dialog returns focus to the real window. Model(), Timer() and Model().Count stay on Window(), because they belong to the form. I could instead add Qt accessors back onto the form to keep the old calls compiling. That would undo the split, so I don't.

Creation needs the most care. Constructing TFH23 by hand no longer gives a shown window. So I build it through test::MadeFresh("FH23"), assert it is not null, and dynamic_cast made->Form() to TFH23&. The caption "Soil under water" is checked through Caption(). The rich-edit geometry QRect(408, 45, 332, 470) comes from made->RichEdit(). For the Qt widget I take made->Widget<QPushButton>(w.ButtonFill()) and keep the existing Qt checks on it.

The test should also pin the form-level state of the button: caption "Fill", not visible and not enabled at creation. That matches the Qt-level isHidden expectation the other files keep. The remaining assertions stay as they are, so the FH23 behaviour checks are unchanged. Those are the water rising, a second press changing nothing, focus moving to the return button, and reopening or dialog focus resetting Count to 0.